The header comment for TrkDeleteRescue says callers ignore its result, and it documents only the case where the index can't be changed. Callers now need to know what the returned code means: success when everything is gone, which failure is reported otherwise, and what happens with a null item.

The comment on TrkDeleteRescue says three things. It removes the item's section from the index and deletes its rescue file, but leaves alone a file that is not a rescue file. If the index cannot be changed, it keeps the file and returns the error. It then says "callers ignore the result", which gives nobody a reason to rely on the int32_t. That no longer holds if callers check it. So the comment should state the full contract: 0 when both the section and the file are gone, including when the file was already missing, and otherwise the error from whichever part remains. The existing rule stays, that an index failure keeps the file too. A null item returns 87. I still need to check that the implementation really treats an already-deleted file as success and returns 87 for null.

I'm documenting outcomes rather than listing every error code, because the error comes from the underlying operation. Tests should cover a successful delete returning 0, a missing file still returning 0, an index that cannot be written keeping the file and returning nonzero, and a null item returning 87. Any callers that used to discard the result probably need a look as well.